The bit-identity test for parallel erosion does not really test what it claims. At its current grid size the root level probably launches too few particles per round to contend for the same cells, so races that would break reproducibility across runs, thread counts and devices go unseen. The test should run at a scale where particles on the root actually race on shared cells. The cancellation test's explanation of where the first progress report lands is also out of date and needs to describe the real behaviour.

BitIdenticalAcrossRunsThreadsAndDevices builds a 64×48 valley, runs the export repeatedly, and compares the outputs. Determinism only matters when particles in the same round write to overlapping cells, and at this size the root probably gets so few particles per round that contention rarely or never happens. The test then passes whatever the accumulation order is. Doubling both dimensions to 128×96 gives 48 particles a round on the root, which is enough to make them collide on shared cells while the test still runs quickly. I'll note that figure in a comment so nobody shrinks the grid later. The valley and typical helpers take the size as parameters, so nothing else in the test has to change.

In CancelAtTheFirstReportWritesTheGridsBack, the comment says the coarsest level is the one cancelled after its first round. The level that sees the first report should be the root's direct child: it stops after that round, is still folded into the root, and the host gets the folded heights. The root is never traced, so the flow map keeps the zeros it was given. Whether the level layout or the reporting point moved in other files still needs a look. The assertions stay as they are: result 1, two progress calls, one is_cancelled call, heights changed but finite, and the flow map all zeros.